The count of days from 30 December 1899 is defined separately in several places: the document-date text, the file-time conversion, the delimited-text date parsing, and the Qt date forms. These copies can drift apart. The conversion should be defined once and used everywhere the program handles a document date.

Here DateText builds its day by adding a truncated day count to a local DateOrigin constant, 30 December 1899. That constant repeats the origin that the file-time code (CivilDays) and the date parsing in delimited text (DaysSinceBase) also spell out, and the properties form and report date have their own QDate(1899, 12, 30). I want one shared conversion in both directions. That is a DayCount from year, month and day, and a CivilDate from a day count, so that DateText calls CivilDate on the truncated value and the local origin goes away. The Qt side gets matching helpers, DateOfDayCount and DayCountOfDate.

DateText still truncates toward zero before converting, and IsCalendarDate with FirstDate and EndDate stays as it is, so the range guard is unchanged. A test should check that DateText gives the same "dd mm yyyy" output as before for the origin, for negative counts, and for dates near the ends of the range.